When a user enters a very large mass or amount for the salt in the solubility calculation, the numbers overflow or underflow, and the solver quietly drops the concentration or species masses or carries on with wrong values. It should instead report that the calculation failed. Any value a double can hold should still work.

Today MolesFromMass builds a text of the mass, "g" and the formula, and runs it through ParseAmountText. That returns a float, so a mass that is fine as a double can overflow to infinity. ConcFromAmount then throws away any concentration that is not finite or not positive, without telling anyone. These helpers return void, so Solve cannot tell a real empty result from an overflow. My plan is to make all three return bool. MolesFromMass will get the molar mass once by parsing "1m" plus the species. It divides out the species' leading number when that is positive, then divides the mass by it in double.

A species the parser rejects still leaves the amount empty and counts as success. Failure means an amount that is not finite, or a nonzero amount whose concentration underflows to zero. Solve has to return false when ConcFromAmount fails. WriteAmounts should pass on the result of ComputeSpeciesMasses and reject amounts that underflow. What Solve's callers show on false still needs a look. Tests should pin down three things: a mass beyond float range but within double now solves, an overflowing mass fails, and an underflowing amount fails.